Pictures taken with a phone or camera held sideways come out on their side in the generated PDF, because the EXIF orientation is ignored. Every page is also a fixed square with the picture stretched to fit. Pages should show pictures the right way up, at a sensible size.

Today the header of the PDF image class (TPDFImage) carries the JPEG data, the source file name, the component count and the inverted-CMYK flag. Nothing about how the picture should be shown survives from the JPEG header. The converter therefore has nothing to go on. It sets each page to 310 by 310 and calls ShowImage into the 300 by 300 square at (5, 5) with angle 0. The JPEG reader is gaining the EXIF orientation and a pixels-per-inch value, taken from JFIF density and falling back to EXIF. TPDFImage needs to hold the same three values so that placement code can ask the image directly.

I store them and do not rotate the pixels. Re-encoding the DCT data would lose quality, so the image stays untouched and whoever places it decides. The defaults need care. Orientation starts at 1, and a resolution of 0 means nothing was stated. Bitmaps and other non-JPEG graphics keep those defaults, because Construct only copies the values when the graphic is a TJPEGImage. A test should load a JPEG tagged with orientation 6 and check that Orientation() returns 6 and that the resolutions match its header. A bitmap should return 1, 0 and 0.